The MailRelay byte-wise test that checks CPU use while the relay is silent at RETR probably draws a compiler warning about an ambiguous else. That makes the test build noisy, or breaks it where warnings are errors. The test should compile cleanly and assert exactly what it does now.

In BytewiseSegmentsSilenceAndACutLine, the check that CPU time times 20 stays below wall time only runs when c.mode is ByteRelay::Mode::SilentAtRetr. It sits as a bare statement under that if, with no braces. EXPECT_LT is a gtest macro that probably expands to its own if/else so it can take the streamed message. Under an unbraced outer if, that makes GCC and Clang warn about a dangling else, and the trailing comment on the if line makes it harder to read too.

The fix is to brace the body and keep the comment on the opening line. Behaviour stays the same: the CPU assertion still applies only to SilentAtRetr. The failure, atLeast and atMost expectations still run for every case. I could restructure the test or turn off the warning, but braces are the idiomatic cure and keep the warning active elsewhere. Other unbraced EXPECT uses in this file and nearby tests still need a look. No new test is needed; a clean build with warnings enabled is the check.